The patient form accepts a birth date that lies in the future, and that date then goes into the fund's report. Saving should be refused with its own message, and the birth date field should get focus.

The marital status choices should follow the coded list (1 single, 2 married or partner, 3 divorced or separated, 4 widowed). Patients stored with the old widowed code must still show as widowed.

Today checkPatientSave refuses a birth date only when it is invalid or the 1900-01-01 placeholder, so anything after today passes. I'll add a check after the "required" one that compares e.szuldatum with Clock::today() and fails on PatientField::BirthDate with the message "Hibásan kitöltött születési dátum mező: a dátum a jövőbe esik!". Using Clock keeps it testable. Today itself stays allowed, so the "sex" case in the ordered-checks test sets the birth date to today. The new case uses tomorrow, and the window test uses a year ahead.

The marital combo is built inline in the page with six entries and an index-equals-code mapping, and the index is clamped to the combo count. The new list has five entries. I'll move the items and the stored-to-entry mapping next to the save check, so the page and the tests share one definition. Code 5 was widowed in the old list, so it maps to 4, and anything else out of range shows "not given". Tests should pin NULL, codes 1 to 4, the unknown 9, a count of five, and saving 3 back.